The module keeps the toolkit's window library resident once it has been loaded, but it does not do the same for the web view library. When a host unloads and reloads the module after a web view has been used, the web engine's own load-time thread (its memory scavenger) keeps running in code that is no longer mapped, and the process can crash. The web view library, and everything it depends on, should stay loaded for the life of the process, the way the window library already does.

Today KeepWindowLibrariesLoaded takes the address of wxGetKeyState and asks dladdr which library holds it. It then calls dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE and closes the handle right away, which marks the library as non-deletable. That covers the core window library and the system libraries under it. The web view code probably lives in a separate library, and nothing pins it, so it can be unmapped when the module is unloaded. The web engine starts a thread when it loads, and that thread would then go on executing in unmapped code, which is worse than repeating type registrations.

The dladdr/dlopen sequence is the same for any library. I'm moving it into a helper that takes any symbol address, and calling it once for wxGetKeyState and once for wxWebViewBackendDefault, a data symbol exported by the web view library. This needs <wx/webview.h>. I'm not linking or opening the engine libraries by name: following a symbol keeps the code independent of library file names. I'm relying on RTLD_NODELETE reaching the library's dependencies, as the existing comment says it does. If dladdr fails or returns no file name, the helper simply returns, as it does now. A test should load the module, create a web view, unload and reload the module several times, and check that the process survives and the web view library stays mapped.